The temporary switch-on page carries its own copies of things other settings pages also need. It has bare protocol item numbers for the temp-timer and all-lists replies, a hand-built grid of sixteen loop checkboxes with its own bit packing, and hand-wired read/write buttons. The same numbers and patterns are repeated on the fixed-timer and admin-tools pages, so they can drift apart. Please move this page onto the project's shared item catalogue and shared page widgets. The visible behaviour, the widget object names and the data written to the controller must stay exactly as they are now.

Today TSetTempTimerPage defines kTempTimerItem as 51, kAllListsItem as 49 and kLoops as 16 in its anonymous namespace. It builds btnReceiveTempTimer and btnSendTempTimer by hand and binds them with BindCommand: one calls ReadItemNow on the temp-timer item, the other calls SendTempOn. BuildSwitchOnPanel creates sixteen checkboxes named cbTempOn1 to cbTempOn16 and lays them out eight per row. TickedLoops packs them into a uint16 with loop n at bit n−1, and ShowTempOnOff unpacks record->Loops the same way. All of this already exists in shared form: a catalogue of named items, the ReadAndWrite and AddButtons helpers, and the TLoopBoxes group. The other pages are being moved onto them, and this page should follow.

For the item numbers I include protocol/Catalogue.h and use Item::TempTimer in both the command and SetReplyDisplay, and Item::AllPlans in SetReplyDisplay. The fixed-timer page maps its old kAllListsItem to Item::AllPlans, so the naming there matches mine. Still, I need to confirm in the catalogue that AllPlans really is 49 and TempTimer is 51. A wrong mapping would silently stop ShowTempOnOff from running when a reply arrives.

For the buttons I pass ReadAndWrite("btnReceiveTempTimer", Item::TempTimer, "btnSendTempTimer", &TSetTempTimerPage::SendTempOn) to AddButtons on the top layout, parented to Body(). The other obvious option is to keep the two members and just swap the bare number for the catalogue name. That fixes only half of the duplication, so I prefer the helper. The helper only pays off if it keeps the object names and still wraps the send in the same guarded command path that BindCommand used. I need to check that, and also check whether anything else in the page or its tests still reaches the two button members before I drop them from the header. While I'm at it, I give cbUseTempOn an explicit parent to match the other widgets.

For the loops, TempOnLoops_ becomes a std::unique_ptr<TLoopBoxes> built under pnlTempOn with prefix "cbTempOn", eight per row and Close off, and its Panel() takes the same grid cell as before. Mask() replaces TickedLoops() in UpdateTempOnModeEnabled and SendTempOn, and SetMask() replaces the unpacking loop in ShowTempOnOff. The clicked connections move to Boxes(). Because the header will likely only forward-declare TLoopBoxes, the destructor has to be defined out of line in this file, as a defaulted definition after the type is complete. The header also loses the cbTempOn array and the TickedLoops declaration, and gains the destructor and the new member.

The edge cases are about keeping things the same. The generated names must come out as cbTempOn1 through cbTempOn16 with an empty caption suffix, since automation and saved settings may look boxes up by name. The bit order must stay loop 1 at the low bit, or the controller receives shifted loops. UpdateTempOnModeEnabled runs at the end of the constructor, so TempOnLoops_ must already exist by then. It does, because BuildSwitchOnPanel runs earlier. The layout should still show two rows of eight, with the "开回路(1-16):" label next to them.

A test should check several things. The sixteen object names should exist under pnlTempOn. Setting a mask such as 0x8001 should tick boxes 1 and 16 and read back the same value. Ticking a street-lamp loop should enable btnModifyLampsMode, and ticking a non-street-lamp loop should leave it disabled. The two buttons should exist by name. Delivering a reply for the temp-timer item, and one for the all-plans item, should each refresh the displayed record.